The small loopback server in this file, which answers Alpaca discovery probes and parses HTTP requests before handing them to `respond`, is longer than what it does needs. The discovery handler sizes a buffer, reads into it and tracks the sender's address and port by hand. The request parser splits the head into lines and walks them to find two header fields. I want both parts shorter and easier to check at a glance. The same requests, pipelined or split across reads, should still get the same answers, so the file stays easy to maintain as the tests around it grow.

Right now the discovery readyRead handler allocates a QByteArray of pendingDatagramSize, reads into it with an explicit sender address and port, and replies if the data starts with "alpacadiscovery1". Qt already packages this as a received datagram that can build its own reply. So I'll use receiveDatagram and makeReply, and the address and port bookkeeping goes away. I'll also compare the payload for equality, not a prefix. That is stricter: a probe with trailing bytes gets no answer. That suits a probe that is exactly the discovery string, but I should check that nothing sends a longer one.

The request parser finds the blank line, splits the head on '\n', and scans every line after the first for content-length and accept, case-insensitively. It then waits for the body, takes the request line and body, and removes them from the pending buffer. Instead I'll lowercase the head once, keeping up to and including the final "\r\n", and look up a field by searching for "\n" + name + ":". The value runs to the next '\r'. Keeping that trailing CRLF in the head means the last header also ends in '\r'. When indexOf fails it returns -1, so the computed start falls below name.size() + 2. I test for that case and return an empty field, which gives a content length of zero. I'll compute the end of the whole request once and use it for both the wait check and the removal. The request line is then everything before the first '\r'. Splitting it on spaces gives the method and URL as before; a head with fewer than two parts still aborts the socket.

One side effect: the accept value reaching `respond` is now lowercased, where before it kept its original case. Media types are case-insensitive, and typical values like "application/json" are lowercase anyway. Still, I need to look at how `respond` uses accept before relying on that. Header names written with a space before the colon were not matched before and still aren't.

Tests should pin down the following: discovery still answers the exact probe with the AlpacaPort JSON; a POST whose body arrives in a later read waits and then parses correctly; two pipelined requests in one read are both answered; a request with no content-length is treated as bodyless. The new 200-client row in the limits test runs against the rig's AlpacaServer, not this parser.